The performance monitoring tests have their own helper class for driving one plug-in instance with a grey input. It repeats host-side checking that the pipeline tests, the render tests and the NaN tests also write out by hand, each in a slightly different way. These checks cover success answers, host GL state around creation, frames and destruction, and frame numbering in failure messages. I want the performance tests to use the same checked-instance behaviour as the other suites, keeping only what is specific to them: a grey 64 × 36 input drawn into an 8-bit framebuffer of the viewport's size. That way a fix to host checking only has to be made once.

Today `HostInstance` owns an `fxhost::Instance`, an output `Framebuffer`, the input `Texture` and a frame counter. `create` wraps `instance_.create` in an `fxhost::HostStateCheck`, reports "code 18: " with the instance error, and checks the host state. It then makes the output framebuffer at the viewport size and uploads a 64 × 36 picture filled with 128. `draw` and `destroy` each do their own `EXPECT_EQ` against `kSuccess` and against an empty state report, while `set` checks only against `kSuccess`. `destroy` only calls the instance's destroy when it is valid. None of the methods reports success back, apart from `create`.

The other helpers (`Probe`, `Session`, `Subject`) are moving onto a shared `qktest::CheckedInstance` in support/checked_instance.h. That class checks every host call and owns the output framebuffer. So I make this helper a subclass, `GreyInstance`, and drop the duplicated instance, framebuffer and counter. I considered keeping a member `CheckedInstance` and forwarding to it. Deriving lets callers reach the base's setters (set, setTime and so on) directly, the same way `Probe` does, without me rewriting each wrapper.

The only state left here is the grey input. `create` builds it first and reports a failure through `qktest::breach` with "the grey input: " plus the texture error. If the upload fails, no instance is created, so there is nothing half-made to tear down. After that it calls the base `create` with `fxhost::PixelFormat::RGBA8`. I pass the format explicitly because the old code relied on the framebuffer's default, which I take to be 8-bit, and the comment now promises an 8-bit output. `draw` forwards the input to the base's draw and returns its result. `destroy` lets the base do code 19 with the context current and its host-state check, then releases the input, and returns whether the destroy succeeded. I still need to confirm that the base `destroy` tolerates an instance that was never created, since the old guard on `valid()` goes away here.

Callers in the performance tests must switch from `HostInstance` to `GreyInstance`. Any use of the old `set(name, value)` has to match whatever the base offers, which needs a look. The new bool returns can gate later steps. Tests should still show that a failed create, a non-success answer or a disturbed host GL state after create, frame or destroy is reported as a failure. They should also show that a grey input upload failure is reported and that no instance is left behind.